Converting files never writes ReplayGain values for the new output. At most it copies whatever gain tags the source already had, and those describe the old encode rather than the file just made. I want an option, named `--replaygain track|album|off`, that measures each file's loudness during the conversion and writes its ReplayGain 2.0 track gain. The album setting should also write album gains, covering every file of an album in the run, once they are all finished. `off` stays the default and keeps today's behaviour. This should work in sequential runs and parallel runs, with or without copying tags.

Today the transcode forwarder in the sequential run only deals with tags. Its `finishOutput` returns at once when it was given no tag buffer. It skips RF64 wave outputs, because the tag library would damage them. Otherwise it calls `WriteTags` with the source's tags. Nothing measures loudness, so no gain value is ever computed. When tags are copied, the source's old ReplayGain fields travel along unchanged. `BatchOptions` and `BatchRun` carry no loudness choice at all.

For track gain, I'll have the forwarder hold a pointer to the transcoder and the output kind. After `WriteTags` succeeds, it combines the transcoder's loudness meters and writes the track gain. That write has to come after the tags, because the copied tags may still hold the source's old gains and the fresh values must win. The early return on a missing tag buffer has to go, so a `--no-tags` run still gets its gain. The RF64 skip stays in front of both writes, since the gain write would rewrite the file just the same. There may be several meters, probably one per thread when a file is split, so I combine them through `LoudnessMeter::combined`. When the result is silent, I pass no values to `writeGainTags` instead of writing a meaningless gain. A failed write becomes an error that names the output, not the hidden part file, which matches the tag error.

Album gain cannot be written per row, because it needs every track of the album. `BatchRun` therefore gets `setReplayGain(mode, albums)`. With Album mode, each saved row adds its album key, saved path, output kind and the meters taken from the transcoder to a shared `AlbumGains`. The key comes from the album title, the album artist and the source. This means the source tags must be read even when `copyTags` is off. They are still not written out in that case, because the forwarder gets a null tag pointer.

In `run()`, the gains object lives on the stack. Album gains are written only if the run was neither stopped nor cancelled, because a partial album would get a wrong value. A stopped run just leaves the finished files with their track gains. Each output that fails is logged as an error line, and the run does not fail because of it. After the run, I reset the mode to Off so the `BatchRun` object keeps no pointer to the destroyed local. The transcoder also has to be told to measure loudness whenever the mode isn't Off.

Other code has to change with this. The parallel batch gives each task the mode and points every worker's `BatchRun` at one `AlbumGains` inside the shared state. Workers add to it at the same time, so it has to guard itself; I still need to confirm that its `add` really locks. The parallel batch then writes the album gains itself after the loop, unless stopped. `BatchOptions` gains a `LoudnessOptions`, and the command line gains a `--replaygain` choice that feeds `settings.LoudnessChoice`.

Tests should pin down several cases:
- A track-mode conversion of a source that already has gain tags ends with the newly measured values.
- The gain is still written with `--no-tags`.
- A silent source gets no gain value.
- In album mode, two files sharing an album end up with the same album gain, and files from different albums do not.
- A stopped or cancelled run writes no album gain, but the finished files keep their track gains.
- An RF64 output is left untouched.
- `off` produces the same output as before.